The assembler source does not match the project's formatting conventions. Access specifiers in the DataWriter class sit flush at column zero, where the style wants them indented by two spaces. Two long conditional expressions, the choice of the version info chunk and the bits24 computation, are wrapped by hand in a way a formatter would not produce. The trailing comments in the layout struct header are also misaligned. This should be brought in line so that running the formatter gives no spurious diffs and reviews focus on real changes.

Right now MakeInfo picks the version chunk with a ternary that is split across three lines. It takes the text's ifil chunk when options.version is set and one exists, and otherwise uses Version(2, bits24 ? 4 : 1). Assemble spreads the bits24 expression, depth24 or sm24Extra or any audio being 24-bit, over a multi-line lambda. DataWriter has public: and private: at column zero. None of this is wrong in behaviour. It just isn't what the formatter emits, so any edit near these spots drags unrelated reflow into the diff.

The plan is to reformat to the formatter's output and leave semantics alone. I break after the assignment's equals sign and keep each expression on one continuation line where it fits the column limit. The single-statement lambda collapses onto one line. The access specifiers get a two-space indent. In the layout struct header, the trailing comments on loopStart/loopEnd, depth24 and hasVersion shift so they line up with their neighbours. I could tweak the formatter configuration to accept the current layout instead. But the rest of the code already follows the indented-specifier style, so matching it is the smaller change.

The one risk is a typo while reflowing, such as a dropped operand or a flipped condition. I'll check that the ternary still tests options.version together with fromText != textInfo.end(). I'll also check that bits24 still ORs all three terms. No new test is needed. The existing assembly tests should pass unchanged, and running the formatter over these files again should report nothing to do.